Automated checks of the fleet window have no reliable way to tell when it has opened a camera list, finished a scan, or started or ended a run. They have to guess from the status text or from timing. The window should report these moments, and dialogs it shows, when a test asks for it, so scripted runs can wait on them.

Today wWinMain builds the window, applies the arguments with StartWith, creates it, opens the CSV if one was given, and then calls WriteLayoutIfAsked. That last call is the one hook a test harness gets. FleetWindow changes its status text and title as work moves along, but nothing outside the window hears about it. I am adding a small events module that sits next to the layout writer. FleetWindow will call NoteEvent with fixed names: "list-opened", "scan-ended", "run-started" and "run-ended". In ScanEnded and RunEnded the call goes after the status and actions are updated and before the window may close itself. That way the last event is still reported when it closes once idle.

In wWinMain I call NoteDialogsIfAsked before Create. A dialog raised during creation, or during the first OpenCsv, can then be caught. This follows the existing "IfAsked" pattern, so normal runs stay quiet. The `<variant>` include looks unused here, so I drop it. A test should start the window with the event option, open a CSV and run an action. It should then check that the events come in order, and that nothing is emitted when the option is not given.